The game test harness header has grown wordy. Its comments restate what the function names already say, mention implementation details, and split one idea across neighbouring declarations. On top of that, the picture helper still declares a per-pixel accessor that the tests no longer seem to need. I want the header trimmed so each comment says only what a test author must know: what a call does, and any surprise such as dead enemies leaving the world. Unused surface should go. Behaviour must not change. The header should read quickly as the list of tools a test can reach for.

The header declares GameHarness, sharedGame, positionOf and inWorld, startOn, ContactLog, Picture, drawFrame and grab, shownCard, LevelProbe, and the particle counters. Most of them carry comments that explain more than a caller needs. The GameHarness comment says the game is "loaded once", which the sharedGame comment already covers. The shownCard comment spells out the comparison metric (mean absolute difference per channel over an 8 x 8 grid of block averages), when a caller only needs to know that 0 means identical and that a shown card scores below 20. The liveParticles comment explains why the generator's own count lags, which belongs with the implementation. positionOf and inWorld each have their own comment even though they are a pair of "ask the body" helpers.

My plan is to tighten the wording and keep every fact a test relies on. The tick contract stays: one simulation tick per call, running events, input and update, render and swap. So do the 0-versus-below-20 threshold, the white-particles-mean-defeat note, the dead-enemies-leave-the-world note, and the fact that a ContactLog does not take contacts away from the level. For positionOf and inWorld I will write one comment covering both, because they read as a unit. I won't move any of the detail into new declarations. This is a comment pass plus one removal, not a redesign.

The removal is Picture::at, which returns an RGB triple for one pixel. whitePixels and shownCard appear to cover what tests check. Before I drop the declaration I need to search the test sources for any remaining call. I also need to delete its definition in the harness implementation file, or the build will fail with a member defined but never declared. If some test does still read single pixels, I either rewrite it in terms of whitePixels or keep the accessor. I'll make that call after the search, not assume it.

Nothing else should behave differently. Every remaining signature, including the LevelProbe member-pointer tricks and the startOn template, stays as it is. The check is simple: the whole test suite compiles and passes unchanged, which confirms that no caller relied on at. No new test is needed, because there is no new behaviour to pin down. A test touching shownCard and the particle counters still passing confirms only that those helpers behave as before, not that the shortened comments describe what they really do, since comments never reach the compiler.